The benchmark programs each carry their own copy of the same process CPU-time helper built on getrusage. The race benchmarks likewise duplicate the null track-signals and null race-backup stubs. These copies drift apart and must be edited in several places. They should live in one place that every benchmark uses.

This benchmark defines a private cpuMs() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. The print benchmark has a byte-for-byte identical copy. The same duplication exists for NullSignals and NullBackup, which appear both in the race benchmark header and inside the Live struct of another test. I'm pulling cpuMs() into a shared benchcpu.h. That lets this file drop its own function and the sys/resource.h include. The percentile helper stays in the anonymous namespace here. The null stubs move to support/nullrace.h.

The point of sharing a header, instead of keeping copies in sync, is that later tweaks to how CPU time is measured apply everywhere at once. I still need to check that the benchmark build targets have the header's directory on their include path. I also need to confirm that cpuMs in its new home keeps the same name and milliseconds unit, so the call sites compile unchanged. No new test is needed. The benchmarks should build and report the same CPU figures as before.